Several tools each carry their own private copy of "lowercase this text" and "trim white space" helpers, built on locale-dependent std::tolower and std::isspace. Their behaviour drifts between copies, and non-ASCII bytes may be treated differently by locale. Consolidate into shared text utilities that handle ASCII only and leave every other byte untouched.

Right now the shared text module offers Trimmed, which strips only blanks, and AsciiCapitals. The element search and alloy filter code each define their own Lower and Trim in anonymous namespaces, using std::tolower and std::isspace on unsigned char. The coupon table has a Lower that lowercases and also trims spaces only. This means three slightly different definitions, all depending on the C locale. I'll add two functions next to Trimmed and AsciiCapitals. TrimmedWhiteSpace strips from both ends, and it goes through the header's IsWhiteSpace, so line breaks, tab, vertical tab and form feed count as well as blanks. AsciiLowerCase mirrors AsciiCapitals and maps only 'A'–'Z'.

I keep Trimmed separate, not widening it, because callers rely on it leaving line breaks alone. The callers switch over. The coupon table uses AsciiLowerCase(Trimmed(field)), which trims and then lowers, where its old Lower lowered and then trimmed. Tests should check that interior white space survives, that all-white-space and empty input become empty, that a leading non-breaking space (0xC2 0xA0) is kept, that UTF-8 bytes pass through unchanged, and the bytes around the letter ranges ('@', '[', '`', '{').